When another user's program is listening on vhproxy's port, the USB client gives no clear cause. Typically this is a daemon started by hand, as the demo script does. The page should learn once, unasked and in answers, that the port is held by whom, and how to fix it.

The header comment in this file lists every reply code the page can see, along with the states that are pushed unasked: 6, 992, 994, 995 and 999. A daemon owned by some other user does not fit any of them. Calling it not installed or incompatible would mislead, and the code that is passed on as it stands only covers the daemon's own code. I add a distinct code, 996, to the VHReplyCode namespace, next to DaemonNotInstalled and DaemonIncompatible. Its page text comes with VHErrType 4, like 994 and 995, and it says whose program holds the port and what to do. I also add it to the list of states that produce one unasked VH_DEVICE_LIST per change.

The reporting side then maps the new PortHeld state to this code. launchVHProxy must not log "Error launching vhproxy" for it again. handleVHProxyDown must not relaunch, because a relaunch cannot free the port. The test should pin down four things: the warning is logged once, no start, stop or relaunch happens, the page receives 996 both unasked and in its answer, and the client looks for the daemon afresh once the port is free.